Several sources, including the web page tests, no longer match the project's formatting style. Some lines were wrapped by hand too early and others run past the column limit, so running the formatter over the tree produces a pile of unrelated churn. Every later functional change then drags whitespace noise into review. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all: same strings, same test rows and expectations, same control flow, only layout.

Right now the page test file and several of the HTTP and Velk page sources are wrapped by hand. In the `deviceNumbers_data` table each `QTest::newRow` sits on one line with its three string columns chained by `<<`. The `m_fixture->curl(...)` calls in `deviceNumbers` and `valuesStayText` break right after the opening parenthesis. The `saveUser` call and one `QVERIFY2` are split where they don't need to be. The neighbouring sources have the opposite problem too: the `return parent() ? ...` line in `conversations()` and the `redirect(...)` in `onGetIndex` run past the column limit, while handler declarations like `onPostVelkSettings` and `onPostVelkDialplan` wrap earlier than the limit requires.

The cause is that these lines were written and adjusted by hand, not left to the formatter, so they drift from its rules. Two rules explain most of the difference. The formatter breaks before a binary operator, including the `=` of a long initialisation, so `const HttpReply reply` goes on one line and `= m_fixture->curl(...)` on the next. It also puts each string literal after the first in a `<<` chain on its own line. It fills lines up to the limit before it wraps parameter lists.

The simplest correct fix is to run the formatter over the affected files and take its output as it is. The code does offer alternatives. I could hand-tweak only the long lines. I could fence the `newRow` table with format-off markers to keep the compact one-row-per-line look. I could pull the string literals into variables so the chain stays short. Hand-tweaking just reintroduces the drift. Format-off markers start a pile of exceptions that everyone has to respect. Restructuring the test data to please the formatter changes code for a cosmetic reason. So I accept the taller data table, even though it reads a little worse, because a later format run must not touch it.

The one thing I have to watch is that nothing but whitespace and line breaks moves. The data rows must keep exactly the same values. That includes the percent-encoded ids like `%2B7` and `1%202`, the empty strings for refused rows, and `edit=5` with `005` expecting `5`. The posted bodies and the escaped-text expectation string in `valuesStayText` must stay byte-for-byte the same. In the production files the same goes for the `arg(...)` argument order in `row`, `participants`, the sys-info interface table and the Velk module rows. A misplaced parenthesis in a re-wrapped ternary like the one in `row` would change behaviour silently, so I compare those spots carefully.

The same formatting pass covers the other sources that drifted the same way. Those are the status page code, the device-ordering helper, the handler declarations in the HTTP header and the Velk settings and dialplan handlers. The declarations and definitions of the `onPost...` and `onGet...` handlers should end up wrapped identically, and the formatter guarantees that as long as both files go through it. Other files in the tree may have the same drift and probably deserve a check with the same tool.

No new test is needed, since the intent is that nothing observable changes. The existing `deviceNumbers` and `valuesStayText` tests should pass unchanged against the reformatted code, and that is the check on the data tables. The other check is that a second formatter run over these files reports no changes, which confirms the layout is stable.